The slideshow tool can only be driven from the `session` command today: loading the plugin, registering the photo renderer, starting the terminal meters, issuing the run action and reporting on the scripted user are all done inside that one command. A new `stillset-host slideshow` command must drive the same tool in the same way, through a generated session script, and must not drift from `session`. `session` should keep its output and exit status. Its failures to open or save the project or to load the plugin are runtime failures, not usage mistakes, and should be reported as such.

In `runSession` everything after project setup is inline. It loads the plugin, and a load failure goes through `usageError(...), 1`. It then registers the photo renderer, shows the meters, clears the host log and zeroes an `OperatorActionRecord`. It sets `OP_ACTION_RUN`, ORs in `OP_FLAG_RENDER_ONLY` when `--render-only` is given, and calls the plugin's action. Afterwards it prints the log entries, each scripted-user failure, any unplayed actions and the result. It returns 0 only if the result is 0 and the user has no failures and no actions left. The slideshow command needs all of that except the log dump and the final "session ended" line, so I'm moving the shared part into a helper of its own. It takes the plugin, the path and the flags, and fills in the action's result and whether the scripted user played everything. Copying the block into the new command would let the two drift apart.

The helper sets `record.flags = flags` where the old code ORed into a zeroed record, which gives the same value. It takes the scripted user from `hxhost::scriptedUser()` itself. I need to confirm this is the same object `session` already holds as `user` and feeds `addAnswer(1)`. If it is not, `userPlayedAll` will be wrong.

One visible difference: the failure and unplayed-action messages now go to stderr before the log lines go to stdout, not after. They are on different streams, so this is probably acceptable. `session` also loses its `plugin.h`, `terminal_progress.h` and `<cstring>` includes. `Plugin` and the flag constants then have to come in through `tool_run.h`. I'm also switching the open, save and load errors to `runFailure`, as the export command already does. A test should pin down several things: `session` exits 0 only when the action returns 0 and the script is fully played; `--render-only` reaches the plugin; and a bad `--plugin` path is reported with the "session: " prefix and a nonzero status.